When many apps are looked up at once, most answer without waiting on anything. Examples are apps with no source, a cask already found in the index, or a request refused straight away. The workers chain these immediate answers one after another on the main thread, and its event loop never gets a turn until the whole batch is done, so the interface freezes. Timers and events should keep running while the lookups proceed, and every app should still get its answer.

Today `chercher` fills a shared `File` with the apps to ask about. It then starts up to `lookupsSimultanes` `ouvrier` coroutines, and each one pulls the next index and co_awaits the lookup. The answer goes into `file->reponses`. When a lookup completes synchronously, the co_await never suspends and the worker loops straight on to the next app. With thousands of such apps, the main thread runs the whole batch without returning to its event loop. A timer due at once cannot fire until the end.

I make the workers yield on purpose. After storing an answer, a worker does `co_await QCoro::sleepFor(0ms)`, which goes through the event loop, if either of two conditions holds: `suivante` is a multiple of a fixed count (256), or a `QElapsedTimer` in `File` has run past a few milliseconds (4). I put the timer on the shared `File` rather than on each worker, since what matters is how long the main thread has gone without a turn. Any worker that yields restarts it. `chercher` starts the timer just before launching the workers, so the first check measures real time. The count covers cheap answers and the time bound covers slower ones that still never suspend. Yielding after every lookup would add needless event-loop round trips when there are real network waits.

The test should queue a couple of thousand apps that are managed elsewhere, so every answer is immediate. It should arm a zero-delay `QTimer::singleShot` after starting the search and check that it fires before the result is set, and that every app still gets an answer.